Brindlecot's console can complete and run its own commands, launches and shell lines, but it knows nothing about the applications installed on the machine. Typing an application's name, such as "LibreOffice Calc", does nothing useful unless it happens to be a program on the path. Users want the console, while the "Applications" setting is on, to offer installed applications as words and to start the one typed. This should behave like launching from the desktop menu. If starting fails, the line should stay in the box with the reason shown.

Today RunTypedLine tries built-ins, then launches through MatchLaunch, then requests. It then evaluates an expression and finally hands anything unhandled to RunInShell as a shell line. Nothing consults the installed applications that the completion list now gathers once StartApplications has run. Nothing can start one through InstalledApplications either, so a typed application name falls through to the shell. I add a MatchApplication step after MatchLaunch and before MatchRequests. It asks parts_.completion.FindApplication for the line and, on a hit, stores a copy of the Application in the Run's optional and marks the run handled. It does nothing when installed_ is null, which means the setting is off or StartApplications has not run.

Launch matching may drop the leading "!", but I keep it for application words. Completion here ignores letter case, so dropping the first character would let an ordinary shell line like "gvim" or "uxterm" match "Vim" or "XTerm". I record that reasoning in a comment above MatchApplication. Ordering matters too. Built-ins and launches still win over an application of the same name. The expression step still runs afterward, and the application opens before any shell line.

OpenApplication mirrors RunInShell. It calls installed_->Open and, on failure, calls ReportFailure with "Could not run " plus the application's name and stops, so the line stays in the box. A test should pin down several things: an exact application word opens it; a shell line differing only in its first letter does not; launches shadow applications; nothing matches while the setting is off; and a failed open reports and keeps the line.